The fade-in and fade-out effects misbehave in two cases. If the millisecond tick count wraps around during a fade, the levels get skipped or timed wrongly. If a damaged show carries a negative speed, the fade stretches out for hours, and no stop event ends it. Fades should survive the tick wrap, and a speed below zero should fade no slower than speed zero.

Today `Fade` records `start = clock.TickCount()` and compares an absolute `due = start + v * L` against `now`. Once the 32-bit tick count wraps mid-fade, `now` falls below `due`, so the loop sleeps on a huge difference or reads the wrong level. The fix is to work in elapsed time: `elapsed = TickCount() - start` with unsigned subtraction stays correct across the wrap, and `due = v * L` is compared against it. The per-level time comes from `11 - Speed()/100` or `12 - Speed()/100`, so a negative speed gives a large `perLevel`. I clamp it with `std::min(perLevel, slowest)`, passing 11 and 12 from the two callers, which makes a negative speed fade exactly as slowly as speed 0. While I'm in there, I make the table allocation nothrow and return false on failure.

The tests put the clock 100 ms before 2^32 and run at a speed whose per-level time is 1 ms. They expect 256 shots and 255 ms of elapsed time past the start. Fade-in at -100000 should take 255·11 ms, and fade-out at INT32_MIN should take 255·12 ms.